The Dune BN/MB (Net) parameter dialog does its own device reads and writes, apart from the shared Dune settings record that the poll, the command line's set and Clear Totals use. So the dialog and the command line can drift. For example, the dialog writes the Net parameters without first setting the unit codes from the factors, and it clears the totals on its own. The dialog's Refresh and Send should go through the same settings path, with progress still shown on the bar and the write's outcome reported.

Today CConfigDuneNetDlg::ReadRecord builds a CDuneDevice and calls ReadAllNet into record_ itself. WriteRecord builds another device, calls WriteParametersNet and then ClearTotals when clearTotalsAfterWrite_ is set, and returns nothing. BeforeWrite copies resetTotals_ into clearTotalsAfterWrite_, and BeforeReadBack resets a readAttempt_ counter that ReadRecord bumps. The settings record now takes a ProgressSink on ReadAll and has a Write that returns a WriteResult. Its ReadDune passes progress to ReadAllNet, and its WriteDune sets the unit codes from the factors before WriteParametersNet. So I route ReadRecord through Settings()->ReadAll(context, progress) and WriteRecord through Settings()->Write(context, progress). WriteRecord now returns WriteResult, which means the base class's virtual signature has to change to match. I drop BeforeWrite and the readAttempt_ bookkeeping, and the members and declarations for them should go from the header.

I also have to decide where the totals clear lives. The Dune dialog's ConfirmSend comment says the record's write clears the totals when the units changed. I need to confirm that the Net record's Write clears the totals after the parameters go out, in the new units, as the old code did. The one snapshot `sent_ = toWrite` stays as it was. A test should pin three things: Send on the Net variant writes the unit codes that come from the factors, it clears the totals only after the units change is confirmed, and the bar still advances during Refresh and Send.